While the master thinks about a hint, the user sees no sign of it and gets no pointer feedback. Any click on the board is ignored, so with a long think time they must wait the whole time. A hint should say that it is thinking and show a busy pointer. A stone the user plays meanwhile should end the hint at once and then be played.

Right now picArray_MouseDown returns early whenever s_.HintBusy is set, so a click during a hint is lost. In ComputerTurn the master's hint comes from master_.Choose with PositionStillOn() as its only reason to stop, so it runs for the full think time. Nothing on screen changes in the meantime. I'll record the first left click made during a hint, together with game_ and s_.MoveTop, so that once the hint is over the stone is played only if the game and position are still the ones it was clicked in. The stop condition given to Choose becomes the still-on check plus no pending click, so the click cuts the thinking short.

In the header I'm adding ShowHint, ShowHintThinking, and the optional click with its game and move. I also keep the previous second status line so it can be put back when thinking ends. Later clicks and other buttons are ignored. The test starts a hint with a think time of 10 s and clicks after 500 ms. It checks the thinking caption and the busy pointer while the hint runs. Afterwards it checks that the caption is restored, the pointer is not busy, and both the stone and the master's reply are played. It also checks that the whole thing takes under 3 s.